The stress tool's argument handling is too loose. A typo, an unknown option, or a bad or non-positive value for --seconds is ignored without a word, and the run quietly uses 60 seconds or some odd number. I want bad arguments rejected with a clear message and a distinct exit code. I also want --help / -h to explain what the tool checks and what its exit codes mean.

Today main looks up "--seconds" with indexOf and converts the next argument with toInt, without checking the result. Everything else is silently accepted. "--secs 5" runs for the default 60 seconds, and "--seconds abc" gives 0 seconds because the failed conversion is never checked. Nobody notices, because nothing says the value was odd. For a tool whose exit code is meant to gate CI-style runs, that is wrong.

I'll walk the arguments from index 1 and treat each one as either help, a valid "--seconds N", or an error. The value must convert with toInt's ok flag and must be greater than 0. When it is accepted, I skip past the value. A trailing "--seconds" with no value falls through to the error branch. The error branch prints the bad argument to stderr, shows the usage text, and returns 2, which is distinct from the 0 or 1 result of the run itself. Help prints the same usage and returns 0. The usage text should state the default of 60, the four things checked, and the exit codes. A quick manual check should cover --help, a missing value, 0, a non-number, and an unknown flag.